The "Change" submenu on the item list does nothing except refresh the grid, and there is no way to add items from a platform's master lists. Users need to set one field on all selected items at once and to pick items from master lists.

Today ChangeMenuClick ignores its field index and only calls ItemRefresh. Nothing is bound to the add-from-list buttons and menus, so those commands do nothing. Both need a modal dialog. ItemCommands already keeps its property dialog and field-order form as unique_ptr members, built once with the main window as parent and reached through accessors. I follow that pattern in the header: I forward-declare TChangeValueForm and TItemAddForm, add owned members and accessors beside PropertyDialog and FieldOrderDialog, and build both in the constructor. The add form also takes the settings, and I hook its EditColumns callback to ours so it does not reach back into the main form.

Edge cases I handle: an empty list, and a field index out of range. Selected rows beyond Count() are skipped. A platform with no master lists gets an information message instead of an empty dialog. Columns load only if the list was empty before the add. Tests should check that the chosen value reaches every selected item and nothing else, and that adding from a list grows the list and refreshes the view.